The C++ sources follow no single layout. Some files put opening braces on their own line and others do not. Switch statements squeeze a case label and its return onto one line. Enumerators are packed several to a line, and many lines run past the width the rest of the code keeps to. Include order also differs from file to file. This makes diffs noisy and review harder. I want every source and test file to follow one consistent, tool-enforced style, with no change at all in what the code does.

This file maps PostgreSQL type OIDs to internal categories and decodes text values. Today it packs the built-in OID enumerators three lines deep and writes each switch in `pgTypeClass`, `pgColumnType`, `pgTypeClassName` and `decodePgText` with the case labels flush with the `switch` and the action on the same line. A few statements are longer than the rest of the project's lines: the `PQunescapeBytea` call in `decodeBytea` and the `negative` test in `decodeMoney`. Nothing here is wrong in behaviour. The problem is only that it does not match a layout that a formatter would produce and enforce.

I am applying one formatter style across the tree rather than hand-tidying this file, because the inconsistency is everywhere. Other sources use Allman-style braces on function definitions. They put short `if` bodies on their own lines and sort includes in different ways. They also end namespaces with a single space before the comment. Fixing only this file by hand would leave it matching nothing. A single mechanical pass makes every file agree and lets future edits be checked automatically. Under that style, case labels are indented one level inside the switch. Each `return` or statement goes on its own line below its label. Over-long expressions break after the `=` with a continuation indent. Opening braces attach to the signature. The project's own header comes first, then system headers in sorted order, then other project headers.

The enum of OIDs ends with a trailing comma. That is probably why the formatter lays it out one enumerator per line instead of bin-packing. I am keeping that form; it reads better as a lookup table anyway, and the comment above it stays as it is. The values themselves, from `kBool = 16` through `kUuid = 2950`, must come through unchanged.

The part that needs care is the switches. Several cases fall through in groups: `kInt4` and `kOid` both yield `Int4`, and the five text-like OIDs share `Text`. Int2/Int4/Int8 share `setInt`, and Text/Uuid/Other share `setText`. Reflowing must keep each group of labels together above the one action. In `decodePgText`, every branch must still end in `return` so nothing falls into the next case. The trailing `return "text";` after the switch in `pgTypeClassName` stays. String literals that get split across lines, as in the test file, are joined by adjacent-literal concatenation, so the SQL text they build is identical.

Other files change in the same sweep: the value encoder, the iconv wrapper, and the import tests. It is all whitespace, brace placement, include ordering and literal splitting. I should still look over any remaining sources and headers so the whole tree is formatted in one go rather than piecemeal.

There is no new behaviour to test. The existing test suite should pass unchanged, since only layout moves; that is the real check that no token was altered. The most useful guard for the future is a formatting check run alongside the build, so files cannot drift back into mixed styles.